The recovery-file control tells the user too little. The plan line gives the total in raw bytes. When the planned pieces cannot carry recovery files, the line just goes blank and gives no reason. A split that writes recovery files ends without saying how many it wrote, where they are, or how many lost pieces they can rebuild. Closing the window during a split or join stops the transfer without asking first. I want the plan shown in megabytes, a reason when there is no plan, a report at the end of the split, and a question before a transfer is closed.

Today the Extra enum carries RecoveryPlan with a file count and a byte total. The window fills it in with QLocale's plain number of bytes. When PlanRecoveryFiles says not ok, the label is simply left empty. There is no text for the recovery files a split wrote or for closing during a transfer. So this header needs three new entries. RecoveryPlanTooSmall explains why the pieces cannot carry recovery files and what helps. CloseStopsTransferAsk is a Yes/No question. RecoveryFilesWrittenIn takes %1 count, %2 megabytes, %3 folder and %4 lost pieces. I put them before Count so every existing index keeps its place. The catalogues for each language probably need rows for them in the same order, and that still needs a look. I also update the comments. RecoveryPlan now means megabytes, as the window writes them, and it also appears after a split's text in the status bar. AboutText's comment gets clarified to say which lines are headings.

Tests should pin down several things. After a split the recovery files should really exist in the pieces folder, and the report should match what is on disk. The plan line should show the too-small reason instead of going blank. Closing the window mid-split and answering No should keep the transfer running.